The body-file and gain-raster tests each declare their own struct for a named damage case, and each has its own lambda that writes a little-endian int32 into a memory block. The two copies are identical. I'd like them to live once in the shared test helpers, so that new file-format tests can reuse them and the copies can't drift apart.

The body-file test declares HostileBody and the gain-raster test declares HostileRaster. Both are structs with a name, a function that damages a MemoryBlock, and an accepted flag. Each test also builds a local setInt lambda that byte-swaps a value on big-endian hosts and copies four bytes in at an offset. I am moving both into the knobtest helper header. The struct becomes Damage, and since the member is called on the case, "apply" reads better than "damage". The lambda becomes the free inline function putInt. The header needs <functional> for std::function.

Because putInt is a free function, the case lambdas no longer capture by reference and can be captureless. The gain-raster test keeps its local setDouble because only it needs one. Its "end marker" case still captures with [&], which is harmless. Each loop changes from c.damage to c.apply. The test cases and their expected outcomes stay the same, so both tests should accept and reject exactly as they do now.